Screen reader users get almost nothing from the main window today. The two source panes and the two result panes have no useful accessible names. Nothing explains that differing text is shown in red. When a line or word comparison finishes, nothing is spoken, so a blind user cannot tell whether anything was found or how much. Each pane should say which text and which view it holds, and briefly say what it shows. A finished comparison should be announced with a summary of how many differences each side listed, and reading by attribute should report which runs are red.

At the moment `MainWindow` builds its controls, sets the tab order and connects events, but it gives the panes no accessible name or description. `compareLines` and `compareWords` run the pane comparison inside the `comparing_` guard and then return without a word. On the pane side, `PaneAccessible::attributes` reports the whole text as a single run with an empty attribute string. A screen reader therefore cannot tell the red differences apart from the rest of the text.

In the window, I will add a step after `createControls` that makes the two source panes the buddies of `caption1` and `caption2`. It will also give each of the four panes a name that says which text it belongs to, plus one of two shared descriptions: one for the source panes about red differences, one for the result panes about one difference per line. After each in-process comparison I will count the CRLF line ends in each result pane's `utf8Text` and pass the counts to an `announce` call. The message comes from a `comparisonSummary` helper that takes the comparison kind, so the wording lives in one place and can be tested on its own. The word processor path is different because `compareInWordProcessor` runs elsewhere. I announce only in the else branch, which needs braces now that it has two statements. I also skip the announcement if `closed_` is set, so a comparison that ends after the window closes says nothing. Counting "\r\n" assumes the result panes end every line that way, and that still needs checking against how `PaneComparison` writes them.

For attributes, I will clamp the offset and snap it to the first byte of its character. I then find the surrounding red mark with `marks_.previous` and `marks_.next` and return a colour run in CSS style: pure red inside a mark, and the palette's text colour between marks. Using the sorted marks avoids walking the text. The edge cases are an empty pane, offsets that land inside a line break or surrogate pair, text before the first mark, and text after the last mark.

Tests should cover the summary wording for each kind, including zero counts. They should check that the accessible names are set, and that nothing is announced on the word processor path. For attribute runs, they should check the boundaries at mark edges and for an empty pane.